When an image row's editor is opened in the picture list, it does not refresh to show the current record. Edits made through it also do not reach the main window, so other parts of the UI never learn the record changed. Editing a row should show its present values, and each edit should be reported to the main window.

Today ListImageItemDelegate::createEditor builds an ImageObjectWidget and connects only its imageIndexChanged signal to MainWindow::onImageIndexChanged. The delegate does not override setEditorData, so nothing pushes the record's current state into the editor when the view asks for it. The editor's more general edit notification from its RowEditor base is also left unconnected. I'll connect RowEditor::recordEdited to MainWindow::onRecordEdited. I'll also override setEditorData to qobject_cast the editor to RowEditor and call showRecord() only when the cast succeeds, so non-row editors are ignored.

The model index goes unused because the editor already carries its own index and object. The media delegate gets the same treatment, and the header needs the setEditorData declaration. It also changes handler to a QPointer, since the window deletes the handler before its tables. A test should open an editor on an image row and check that it shows the record's values. It should also check that an edit reaches onRecordEdited.